The test double that ends the process the way kill -9 would, partway through the steps that change a folder, exists only inside the folder protection tests. Protection changes now also leave a backup in the folder, and I want other tests to check that a crash at any point of that work leaves the folder readable. They need the same crash simulation. It should be shared test support, so that every suite kills the process at the same steps and in the same way, rather than each keeping its own copy.

Today `KilledFileSystem` is a local class in this test file. It derives from `PosixFileSystem` and counts one step for each `Write`, `Rename`, `Link`, `Unlink` and `Fsync`. When the count reaches `killAt_` it raises SIGKILL. For a write it first writes half of the buffer, so the last write is left half done. `Steps()` reports how many steps a complete run took, which lets a test try every kill point in turn. Nothing about it is specific to protection, but being local means no other file can use it. The protection command tests now expect exactly one new backup for each change, so probably the backup code also needs the same kill-at-every-step treatment.

Copying the class into a second test file would let the two copies drift apart, and then the suites would no longer crash at the same points. A shared base fixture would tie unrelated suites to one hierarchy. A small header in the test support folder, next to `ChildProcess.h` and `TempDirectory.h`, is the simplest fit. The member functions can stay defined inside the class, so they are implicitly inline and the header can be included from several tests.

The header needs its own include of `<csignal>` and of whatever declares `PosixFileSystem`. Once the class leaves this file, `<csignal>` is probably not needed here, but I should check that nothing else in the file uses it before dropping the include. The class's behaviour must not change at all. The existing crash tests here should pass as they are, which is what pins the move down. New backup crash tests can then loop over the kill points up to `Steps()`.